Tests that open a modal window and close it from a timer sometimes hang for ever. If the close lands while the window is still being shown, its modal loop has not started yet and then never ends. These tests should close the window reliably and never hang.

OpenAndClose currently arms a single 100 ms QTimer::singleShot and then runs the command. When the timer fires, it records the window and whether it is visible, then calls close() on it. If the window exists but its modal loop has not begun, because it is still inside show, the close comes too early. The loop then starts afterwards and waits for ever. Because the shot fires only once, nothing tries again.

I want a repeating QTimer that lives on the stack for the length of the command. I record the thread's loopLevel() before running the command. Each tick, the timer does nothing unless the loop level has risen above that value and the variable is non-null and visible. Only then does it note the window, set *opened to true and close it. The timer stops when OpenAndClose returns, so it never outlives the captured references.

A test should pin down that the command returns, that *opened is true, and that the QPointer becomes null once the window is freed. The save-dialog helper elsewhere has the same flaw and needs the same loop-level guard.